Three small problems on the cover wall. First, a title or subtitle line on a narrow tile gets cut off, and there is no way to read the rest of it. Second, a right click on a tile's play icon starts the item in the external player at once. That is a surprising side effect of a right click, and it does not match the rest of the tile, where a right click opens the item menu. Third, when a search matches nothing, the wall quietly returns to the library. The user gets no sign that the text found no films, so the wall looks unchanged.

We want three things. Hovering over a caption line should show its whole text. A right click anywhere on a tile, play icon included, should open the item menu and never play anything. A search that matches nothing should mark the search box itself and put a short note under it saying no film matched. Typing new text should clear both the mark and the note.

Today the wall's viewport event handling sets the cursor on hover and clears the hover on leave, but it does nothing with tooltip events. A caption line that the tile truncates therefore has no fallback. In `tileEvent`, the `play` lambda takes an `external` flag and writes it into `m_playback.externalOnce`. The right-click branch calls `play(true)` when layer 5, the play icon, is hit, and opens the item menu for every other layer. In `runSearch`, a miss calls `leaveSearchWall()` and nothing more, which the existing test confirms by expecting no popups.

For the tooltip, I plan to handle `QEvent::ToolTip` in the viewport handler. I hit-test the position, and for layer 0 I show the model's display text and for layer 1 its subtitle, then return true so the view does no tooltip handling of its own. When the hit misses those layers, or the text is empty, I hide the tooltip. I could try to show it only when the text is actually elided, but that means measuring against the tile geometry. Always showing the full line is simpler and harmless on a tile that is wide enough.

For the right click, I want to drop the special case so every layer opens the item menu. The `play` lambda then no longer needs an argument, but it should still reset `externalOnce` to false on a left click. A header button may have left that flag set, and a left click has to play according to the settings. The test should set `externalOnce` to true before a right click on the play icon. It should then check that the call recorded is "menu" with the right key and not a play. A later left click on the icon should record a play whose `external` is false.

For the miss, a popup is too loud. Instead, the box gets a `vmiss` property, restyled with unpolish and polish so that the stylesheet can colour it. A note label named `标签_搜索无结果` reads "没有匹配的影片". The note is created lazily in the box's parent, made transparent to mouse events, and placed just under the box with its right edge aligned to the box so the header buttons stay visible. The box can move or resize, so the event filter that already watches the search box should reposition the note on Move and Resize while it is visible. Any `textChanged` clears the mark. `runSearch` should mark only for non-empty text, so that emptying the box never shows the note.

The test should check three things. After a failed search, `vmiss` is true and the note is visible, with the right text, right edges equal and its top below the box's bottom. After setting new text, the note is hidden and the property is false. For tooltips, sending a `QHelpEvent` to lines 0 and 1 of the first tile should leave `QToolTip::text()` equal to "Rain" and "Anna".